The class comment for CtsWatcher has a badly wrapped paragraph about how StartTiming times CTS changes. Several lines run far past the width the rest of the comment keeps, and one sentence is spliced together with a semicolon and a comma. It should read cleanly at the file's usual comment width, with the meaning left exactly as it is.

The paragraph says a lot. The "cts-edges" thread waits in TIOCMIWAIT and asks WakeLatency when each change came. A wake that moved the count by exactly one, with the level changed, is timed if its instant is known within kLoosestWithinNs. A wake that covers more changes times none. After each wake the thread pauses a random 5 to 10 ms, which gives at most 200 wakes a second, and where the system allows it the thread runs at the lowest real-time priority. All of that is correct, but some lines break past the width the surrounding comment uses. One run-on sentence also joins "that one change" and "is timed" with a comma.

This is a comment-only fix. I will rewrap the whole paragraph to the common width rather than only the long lines, so the breaks stay even. I will make one small wording change: end the first sentence after "consistent pair", and join "is that one change" to "it is timed" with a colon so the condition and its consequence read as one step. Every number, identifier and condition stays word for word. No code or behaviour changes, so no test is affected.